The client's hidden notification window is created as an ordinary top-level window, although it exists only to receive messages and is never displayed. It should be a message-only window. When creating it fails in a test, the failure should also report why, so the cause can be diagnosed.

Right now `CUT_WSClient::createNotifyWindow` calls `CreateWindowExA` with a null parent, so the notify window is an ordinary top-level window even though it only receives messages. The fix is to pass `HWND_MESSAGE` as the parent. That also means the Win32 layer under the client has to define `HWND_MESSAGE`, and its `CreateWindowExA` has to accept it by treating it as no parent and clearing `WS_VISIBLE`. I'll note this in the header comment. I prefer this to building a separate message-only class or adding a special flag, because it keeps the real Win32 calling convention. I still need to check whether other code compares the parent against null, and how `NewWindowRecord` treats a null parent.

The existing test `TheWindowHandsItsMessagesToTheHooks` already creates and destroys the window over two rounds, and checks `IsWindow` and that sent and posted messages reach the hooks. That is a good fit for confirming the message-only path still delivers messages. The one thing I'll add is `GetLastError` in the failure message of the `createNotifyWindow` assertion, so that if the new parent handling rejects the call, the reason appears in the output.